The status line's "已出" count is misleading once prizes are in use. It shows only the current run's winners against the last confirmed draw count, ignores winners the event already had for that prize, and does not follow the prize drop-down. A long prize name can also push the count out of sight. It should show, for the prize being chosen, the event's winners out of that prize's count, including a run in progress. It should update on every choice and resize, and the name should be shortened before the count is.

Copies or backups of result files lying beside the program, such as an Explorer "- 副本" copy, should be named to the user once each. The user should be told that the people in them are not counted as winners and that "新活动…" archives them too.

Saving advanced settings that do not change who takes part, such as fonts, texts, timings or columns, should not throw away the current run.

Today `zopViewZTL` builds the third status label itself. It takes the size of `run.winnerList` minus `run.absentWinners` over `settings.drawCount`, and prefixes it with `run.prize` or "已出结果:". That number belongs to the run only. With prizes configured, the meaningful figure is how many of the chosen prize's slots the whole event has filled. The label is also set only when `zopViewZTL` runs, so choosing another prize in `prizeRow` updates the draw count box and the stage but leaves the status line describing the old prize.

I will move the label into its own `showDrawnCount`. It asks `PrizeRow` for a status tally: `currentTally` gives the name, count and won figures. While a run for that same prize is still going, meaning `drawOrder` is non-empty, no finished run exists, and `run.prize` matches, the run's present winners are added to the won figure recorded when the count was confirmed. Recording `wonAtConfirm` in `confirmCount` keeps that sum from counting the run twice. When the tally's count is 0, because no prize needs winners, I keep the old "已出结果:" run/drawCount text unchanged, so setups without prizes see no difference. I call `showDrawnCount` from `zopViewZTL`, from the `chosen` callback and from `resizeEvent`.

For long names, I don't let the text overflow or wrap. The count part, " 已出:won/count", must always stay readable, so I measure it with `QFontMetricsF` on the label's font. I elide only the name into the remaining width, keeping a couple of pixels spare and never going below zero. Because the room depends on the label's width, resizing has to redo it, which is why `resizeEvent` calls it.

Look-alike result files are handled by `reportLookAlikes`. It lists what `lookAlikeResultFiles(settings.appDir)` finds and names, in one information message, only the files not already in the `lookAlikesNamed` list, so a file is reported once per session. I call it at start-up after the prizes load, before a confirm reads the event's winners, and after the event dialog closes, since a new event or edited files may change the set. How those files are excluded from the event's winners is decided elsewhere and still needs a look there. Here I only tell the user, with the file names quoted.

The advanced settings dialog currently reloads settings together with the run and always disables Start. I change it to compare the settings that decide who takes part: the data file, the field separator, `keepWinnersOut` and `verifiableDraw`. Only when one of these differs does it reset the tables and call `disableStartButton`. Otherwise it calls a new `keepRun`, which disables Start only if the procedure has no finished run, leaving a finished run and its Start button as they are. This needs a matching override in the header next to `disableStartButton`, and `loadSettings` has to stop taking the run.

Tests should pin the start-up text "三等奖 已出:1/2", counting a run before the restart. After a run that completes a prize and moves the combo on, they should see "二等奖 已出:0/1", and "三等奖 已出:2/2" after selecting back. A very long prize name should give text that begins with the name, ends in "… 已出:0/12" and fits the label. A "- 副本" copy of a result file should be reported by exactly one message at start-up and none at confirm, and its person should stay in the draw order.